In the effective-charge mode of `sienver` (`d_chstr >= 0.5`), the exit energy of a partly stripped ion depends on how a layer is cut into steps. The bare-table loss over the whole step is scaled by a single factor (q_ion/q_eff)^(2 chstr), taken at the mean of the entry and bare exit energies. Over a thick layer this lets an ion through any thickness, and one layer split into many thin slices gives a different result. The stopping should be treated as f(E) times the table's and integrated over the thickness, so the result does not depend on the slicing. Callers also need the stopping power at a given energy under the same charge-state treatment.

Today `sienver`, for `d_chstr >= 0.5`, computes the bare exit energy e1 after thickness t. It evaluates q_eff at the midpoint energy (e+e1)/2 and sets e_out = e − (q_ion/q_eff)^(2 chstr)·(e − e1). The factor is fixed over the whole step. When q_eff is above q_ion, the factor is below one, so the scaled loss is always a fraction of e − e1 and never reaches e. An ion can then never stop, however thick the layer. Because the factor depends on the step's own endpoints, splitting a layer into 50 slices also gives a different answer from one slice.

The correct model: the stopping is f(E)·S(E), with f = (q_ion/q_eff)^(2 chstr). The thickness crossed equals the integral of dE/(f S). Working with g = 1/f and the bare range R, the thickness is the integral of g dR. So I need the range step dR for which dR times the mean of g over the step equals t. The exit energy is then the bare one after dR. Since the integral is additive, slicing cannot change the result.

I'll solve for dR with Newton's method inside a bracket [0, r_in]. The derivative of dR·mean(g) − t with respect to dR is g at the exit energy. For the starting guess I estimate g at mid-step from the range slope, which is second order, so short steps usually converge at once.

There is a fast stop test. g grows with velocity, so g_in·r_in bounds the weighted range; if t is not below it, the ion stops. Otherwise, when Newton overshoots the bracket, I check the full weighted range from 0 to e, and only once.

For the mean of g, I integrate in beta, where g is smooth. I use two-point Gauss-Legendre on equal-width panels, weighting by dR/dbeta from the range spline's derivative times AMU·gamma³·beta. Near rest I compute gamma−1 without cancellation. The panel count follows both the 1/c scale of q_eff and the power-law behaviour of the range near rest, capped at 64. When g_in and g_out agree to 1e-5 and t/dr lies between them, I skip the quadrature entirely. Otherwise a tolerance of 1e-5 of t per step keeps the error summed over a layer's steps small.

Edge cases. A neutral atom (q_ion 0) keeps the old formula, which yields zero loss. A bare ion whose q_eff rounds to exactly Z_p at both e and the bare exit energy also keeps the old formula, since f is 1 throughout and the closed form is exact. Zero energy or zero thickness also fall back to the old formula. Everything else goes through the integration. I'd rather not apply the integral everywhere, because the bare high-velocity case must still reproduce the plain result bit for bit.

I'll also add `sistop`, the stopping power per mg/cm2 under the same charge-state rules. It applies the scale 1/g(beta) in the power-law mode and uses the ionic-charge tables in the negative mode. It returns 0 for q_ion 0 and uses Z²-scaled uranium tables beyond the stored projectiles, dividing by d_ap and the isotope factor. The charge-changing code probably wants it for sizing its energy spans, and its header needs declaring and documenting. The test should compare against an independent Simpson integration of g·2aE dE on the test fixture, for thick and thin layers. It should check `i_error` when the ion stops and confirm that 50 slices match a single step.